Two lock-failure messages name the owner of a lock file, but each works it out differently. One follows symbolic links. The other uses a small lookup buffer and does not guard against a missing user name. Both messages should name the owner the same way: the user's name, else the number, else nothing.

Right now the database lock message calls `stat` on the lock path, so for a link it names the target's owner. It then uses its own `Benutzername` with a 16384-byte buffer and a null check on `pw_name`. The installer lock's `Eigentümer` uses `lstat` and a 4096-byte buffer. If that buffer is too small, `getpwuid_r` fails and the number is shown instead of the name. It also builds a string from `pw_name` without checking it for null. I'll replace both with one helper in the `Dateien` namespace, declared in its header. It uses `lstat`, so it names the owner of the link itself, and it takes the larger buffer and the null check.

The helper returns "" when the file cannot be looked at. `SperrText` then adds "Besitzer @" only for a non-empty result, which matches the old behaviour when `stat` failed. `Grund` already handles "" the same way. The `pwd.h` includes move into the helper's file. A test should pin down three cases: a file we own gives our user name, a missing path gives "", and a symlink gives the link's owner, not the target's.